The loop that clears the table for a fresh game exists twice: once in SetUpNewGame and once in the test-game set-up. It hides the scoring markers, empties both die trays and hides the divider. The two copies can drift apart, so the test games could start on a table that differs from a real new game. One shared definition is wanted.

Right now SetUpNewGame loops over kDice. For each die it calls ShowMarker(i, false), SetDie(i, 0) and SetDie(i + 10, 0), and after the loop it calls HideDivider. The comment says the divider is hidden because an abandoned turn's divider would otherwise stand over the empty held tray. SetUpTestGame repeats the same loop and HideDivider call, but without that comment. If someone later adds another piece of table state to one copy, the test games quietly stop matching real games.

I'll move those lines into a free function in this file and declare it in the NewGame header. The declaration gets a comment saying what the emptied table looks like, and it keeps the reason about the divider. Both callers will call the function, and the test-game file will include engine/NewGame.h. I'm keeping it as its own function, separate from SetUpNewGame, because SetUpTestGame does its own set-up and has no NewGameSetup to pass. The order inside SetUpNewGame stays the same: the trays are emptied after the goal score is set and before OutPlayer is reset. A test should check that after either set-up, every box from 0 to kDice−1 and from 10 upward holds 0, no marker shows, and the divider is hidden.